The build breaks, or fills with noise, under GCC 12 at -O3. It issues false -Wrestrict warnings for string concatenation that starts with a string literal or a C string and adds a temporary std::string, as in "literal" + std::to_string(n) or comma + std::to_string(...). These occur in the remote-program and remote-command tests and in a few library helpers. The aim is a clean build under that compiler and optimisation level without silencing the warning and without changing any string these places produce.

Today these places build their text with expressions like comma + std::to_string(...), "SWE:POIN " + std::to_string(i % 300 + 1) + ";POIN?\n" and "answered: " + got. GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string. It then reports a restrict overlap in the inlined insert that cannot happen. This is a known false positive. The code is correct, but the warning has to go so the build stays warning-clean.

I don't want to turn -Wrestrict off, globally or with pragmas, because that also hides real overlaps. Instead I'll avoid that overload and append in place. In the loops I'll chain compound assignments onto the existing string: (values += comma) += std::to_string(...), and the same for frequencies and the flood. In the ternary that returns from the lambda, I'll wrap the literal in std::string("answered: ") and append got. Both branches stay std::string, and the result is the same. The values and frequencies loop gets a short comment on why += is used, so nobody later "simplifies" it back.

The same pattern appears in the other test file, in the path helper, in the SCPI describe function, in definiteBlock and in PeerAccess::admits. Those get the same treatment, and the rest of the project probably needs a search for leftovers. Every result must be byte-for-byte what it was. The existing assertions on TRAC:DATA?, TRAC:FREQ?, the ordered POIN? answers and the empty report already pin that down. The real check is a warning-free GCC 12 -O3 build.